The siteswap converter's option handling is too quiet. When a header or style file can't be read, the message doesn't say why: missing, or not a regular file. Option values the converter can't use, such as an -r empty-hand share outside 0 up to below 1 or an -o object model number outside 0 to 199, are silently dropped instead of refused. Refuse them with a clear reason naming the option, and show that reason to the user in the main program.

Today a failed -H or -S read gives only "cannot read the header file missing" or the style-file equivalent. The user can't tell whether the file doesn't exist or is a FIFO or device that the regular-file check rejected. I want the cause appended: the system error text, such as "No such file or directory", or "not a regular file". The -r share and -o model number are probably parsed loosely and quietly ignored when out of range. That matters because the main program passes its fre_ratio preference through -r. A bad preference like 1.5 would vanish without notice, so the converter should fail with KOVEX_BAD_OPTIONS and the offending option echoed back, for example "-r1: the share of a hand's turn that it is empty lies from 0 up to below 1".

Rejecting is better than clamping, because clamping hides the mistake. Parsing has to reject trailing junk like "0.3x" and non-numbers like "nan" and "five". It also has to catch the bounds exactly: 1 and negatives fail for -r, 200 and -1 fail for -o. On the caller side, convertSiteswap needs a branch for KOVEX_BAD_OPTIONS with a non-empty reason, plus a new local text 2686 that takes one string. The tests pin down each message prefix and exit code 2, including a -S file that is missing. The pattern-loop test pins down that a fre_ratio of 1.5 surfaces as "The siteswap converter refused its options: -r1.500000: …".